When a date and time in a form the fast reader does not take is pasted or imported, it goes to the locale's own parser. That parser treats the text as a moment in the PC's time zone. A wall-clock time in the hour a daylight-saving change skips is therefore rejected, so a meter record from that hour cannot be read back. A date and time from a meter is a plain calendar date and time of day, with no zone. Every written form should read back the same on any PC, whatever its zone. The rule that years before 1 are not dates must stay.

Today ParseDateAndTime tries three fast formats: DateLongTime, DateShortTime and DateOnly. If none of them fits, it hands the trimmed text to ParseDateTime. That function calls QLocale::toDateTime with the short date format, a blank and the long time format, then with the locale's short time format, and last QLocale::toDate for the date alone, which gets midnight. The toDateTime calls are the problem. They build a QDateTime in the local zone, and a wall-clock time that the zone skips gives an invalid result. A text like "29.03.2015 02:30:00" in a zone that springs forward that night is rejected, although the meter wrote exactly that. Near the other change, when an hour is passed twice, the reading is ambiguous in the same way. The public API also takes or hands out QDateTime in DateTimeText, RecordTable::DateTimeAt and SetDateTime, which invites the same zone work elsewhere.

I could patch the fallback by forcing a UTC spec on the result, but the zone is applied during the parse itself, so that does not reach the cause. Instead I read the date and the time apart, with QLocale::toDate and QLocale::toTime, neither of which involves a zone. There is a catch: the date format can hold blanks of its own, so I cannot split at the first blank. In a new local LocaleReading I walk every blank in turn, read what comes before it as a date and what comes after as a time, and take the first split where both are valid. With an empty time format the whole text is read as a date and gets 00:00.

To carry the pair without a zone I switch the API to the zoneless DateAndTime type with Date, Time and IsValid(). ParseDateTime now takes a QStringView and returns a DateAndTime. It covers what ParseDateAndTime did, so the two merge into one. The fallback tries f.Time, then f.ShortTime, then no time at all, using f.Locale and f.Date from Current(). That is probably the same short date format the old code asked ShortDateFormat for, but I want to check that f.Date matches it. The year check moves into LocaleReading as a check on the QDate, with the same limit of year 1 and up, so texts like "27.01.-2015" stay rejected.

On the writing side, DateTimeText becomes one function taking a DateAndTime. It returns an empty string for an invalid value, as the QDateTime overload did. AppendDateTimeText moves into the anonymous namespace, since only DateTimeText uses it. DateTimeTextWriter::Append takes the value too and keeps its cached day text keyed on the Julian day. The time is still left out only when hour, minute and second are all zero.

Other code has to follow. RecordTable's PackDateTime, UnpackDateTime, DateTimeAt and SetDateTime move to DateAndTime. DateAndTimeAt goes away, and DisplayText calls DateTimeText(DateTimeAt(...)) directly. Tests that call SetDateAndTime or the old two-argument DateTimeText change to the brace form. Every other caller of ParseDateTime or ParseDateAndTime still needs a look, probably in import and paste code.

Tests should pin down that every written form reads back to the same date and time. That includes midnight, which is written as the date alone, and a time without seconds. They should pin down that the old year-before-1 texts are still invalid and that year 1 reads back. Most important, with the process zone set to one that has daylight saving, a time inside the skipped hour, and one in the hour passed twice, must parse to exactly that date and time. This is worth checking in a locale whose date format holds blanks, so the fallback path is exercised rather than the fast reader.